When a different call is selected in the context view, the parts and items tables are rebuilt from scratch whenever their contents differ, even when only the numbers change and the row count stays the same. The view then throws away and recreates its delegates on every selection, which is wasteful on long sessions. Rows of the same count should update in place. A new count should still rebuild the list.

Today PartTableModel::reset and ItemTableModel::reset each return early if the incoming rows equal rows_. Otherwise they wrap the assignment in beginResetModel/endResetModel. So going from call 1 to call 2, where both show the same three rows and only the base row's tokens differ, fires a modelReset and the view rebuilds every delegate. The better signal there is dataChanged over the full range, from index 0 to size−1, so delegates survive and only rebind. A finer per-row diff would look cleaner, but the rows are small value structs and a whole-range dataChanged is enough. Since both models share the same logic, I'll put it in one template that takes the model, the row vector, the next rows, and the begin/end reset callables. That's needed because beginResetModel is protected.

Edge cases: equal rows still do nothing. The same size reaching zero never emits, because equal empty vectors return early. A size change, such as call 0 lacking the tool result and so dropping a row, still resets. The test should pin these down. It should check that the first selection resets once, that a same-count switch emits exactly one dataChanged with no further reset and shows the updated tokens, and that switching back to a call with a different row count resets again. I'll also make the long-session benchmark report an idle grab and the model-only cost, so the gain is visible.